Every caller of the seal check has to build its own table of path-to-digest views from a manifest's file list before it can ask whether a bundle's seal is valid. The installer's bundle verification and the publisher's seal check each repeat this loop. The table only borrows from the manifest, so it quietly depends on the manifest outliving it. I want callers to hand over the files they have just verified, straight from the manifest, and get the same result. Duplicated glue and the lifetime trap should go, while already-hashed files are still not read twice.

Today `sealTreeDigest` and both overloads of `codeSignatureValid` take a `KnownFileDigests`, an unordered map of string views from relative path to digest text. `fileRecordDigest` looks a path up in it and hashes the file only when the path is missing. The map holds no strings of its own. Its header comment warns that the manifest must outlive it. Both real callers, `verifyBundle` and `checkSeal`, fill it by looping over `manifest.files` and emplacing `file.path` and `file.sha256`. So the real input is always a list of `PatchFile`s, and the map is only a lookup structure that each caller builds by hand.

I'll change the parameter to a span of `const PatchFile`, named `VerifiedFiles`, and build the map inside `sealTreeDigest` through a small `knownDigests` helper that reserves and emplaces the same way `verifyBundle` did. The map then lives only for one digest computation. The `PatchFile`s the span points to stay in place for the whole call, so the views stay good without any note to callers. I could have left the map type public and just added a helper for callers, but that keeps the lifetime hazard in the interface. A span also lets `hashEveryFile` become a `constexpr` empty value instead of an `inline const` map. The path overloads just pass the span through to the directory overloads. The header needs `<span>` and the manifest header for `PatchFile`.

Behaviour should not change. Building with `emplace` keeps the first entry when a manifest lists a path twice, which matches the old caller loops. An empty span gives an empty map, so every file is hashed, as with the old `hashEveryFile`. In `verifyBundle` the map was built before `checkIdentity`. With the map gone, `checkIdentity(infoPlist)` simply runs right before the seal check, which is the same order of checks as before. `checkSeal` passes `described.files` directly.

The tests built `KnownFileDigests` literals, so they now build small vectors of `PatchFile` with a path and digest, and `valid` takes `VerifiedFiles` with `hashEveryFile` as its default. They should still pin down two things. A correct digest supplied for `a.b` keeps a freshly sealed bundle valid. A wrong digest supplied for it makes the check fail, which proves the supplied digest is used instead of rehashing. The tree-digest format tests should still pass with the empty default.